The test helpers that read what the server writes still parse JSON by driving the low-level reader step by step. That means peeking for a brace, taking it, calling each_member and read_colon, and then checking the end of the text. The record readers elsewhere are moving to a higher-level interface that exposes a value's kind and takes it once, and the step API is becoming private to the JSON code. The helpers need to build against the new interface and refuse the same texts as before.

Today read_written_line builds a kavo::json::Reader over the line and checks that peek_after_space finds '{'. It calls enter, take and each_member, reads each colon itself and collects members into a json::Object. The "result" member is only checked and stored as true, and expect_end runs at the end. is_json runs check_value followed by expect_end. Once Reader is only forward-declared in the header, none of this compiles. Everything has to go through a Cursor handed to a read_text callback, the same way read_message is being rewritten.

I mirror read_message's shape. In the callback I ask for kind(). If that fails, I return the failure. If the value is not kObject, I check() it and return, which keeps non-object JSON valid JSON. Otherwise I set an is_object flag and walk members(), where each member callback must take its value. For "result" I store true and call member.check(). For every other key I call member.read() and store the result. Keys arrive as string_view, so I convert them to std::string for the Object. is_json becomes read_text with a callback that only calls check(). I am assuming read_text rejects trailing text after the value, since nothing calls expect_end any more; I need to confirm that in json.cpp.

The two failure messages split. Before, a non-object line failed on the brace check, while malformed JSON was caught either by a failed parse of a value or by the end check. Now "not JSON" is checked first, so a malformed non-object line gets that message. A well-formed array or scalar gets "not a JSON object". A test should cover both messages, along with trailing garbage and a duplicate key, where the later member replaces the earlier one.